When a meeting file's logs are set aside under long names, the shortened name can lose the part that says which log it is. Two logs can then end up with names that look alike, and the operator cannot tell them apart. When setting a log aside fails, the reason comes from the system's own text, not in the program's words. If the fallback finds the new name already taken, the reason it gives is unrelated to that. Every aside name should keep its log suffix whole, and every failure should give a correct reason the operator can read.

Today SetLogsAside builds each aside name by passing the file name with its suffix already attached, plus a tail made of ".保留-", the stamp and an optional counter, to FitName against the folder's longest allowed name. When there is no room, the part FitName may shorten includes the suffix, so the log's kind can be cut away. I want the suffix moved into the tail, so FitName only ever trims the meeting's own name. The suffix, stamp and counter then survive, and the names of the different logs stay distinct. I prefer this to cutting the suffix last inside FitName, because the tail is exactly the part FitName is meant to keep intact.

The failure text is built with std::strerror(errno). That gives locale-dependent system wording, which clashes with the rest of the messages. SystemFailureWords from WholeFile.h turns the error number into the program's Chinese words, or states the number when it has no words for it. With that in use, cstring is no longer needed here. RenameNew has a related flaw. When the no-replace rename is unsupported (EINVAL or ENOSYS) and Taken(to) then finds the target present, it returns false with errno still holding EINVAL or ENOSYS. I have it set EEXIST in that case, so the caller reports that a file with the same name already exists.

A test should cover a long meeting name in a folder with a small name limit. It should check that every kept name ends with its suffix, the marker and the stamp, and that all kept names are different. A second test should force the taken-name path in the fallback and check that r.failed reads as the same-name failure.